The reload-lines dialog is a small window, and its title is sometimes cut off in the title bar. The edit field's minimum width is sized from the title text alone, with no room for the window manager's title-bar buttons. The dialog should be wide enough that the whole title shows beside those buttons.

Right now the constructor of CReloadLinesDialog sets the line-count edit's minimum width to one and a half times the horizontal advance of windowTitle() in the dialog's font metrics. That makes the margin proportional to the title length. A short title therefore gets only a few extra pixels. The title bar also has to hold the window manager's close and other buttons, whose width does not depend on the title, so the title can still get truncated.

I'll size the field as the title's advance plus a fixed pixel allowance for those buttons, kept as a named constant next to the other limits in the anonymous namespace, and I'll reword the comment to say why. A fixed allowance is only an estimate, because button widths vary by window manager and theme. Still, it matches the real cause better than scaling the text. The dialog font may differ from the title-bar font, so this is approximate. A test could check that the edit's minimumWidth equals the title advance plus the allowance and is at least the title width.